When a recording from a Novatek-family card is open in the main window, the user should be able to mark a start and an end with I and O, pick a folder, and get a single evidence clip. That clip should be one MP4 file holding the front camera, the rear camera and the sound, and outside tools such as ffprobe should read it without complaint. Clips for these cards need to work from the window the same way they do for VEX recordings, so that footage from non-VEX cameras can be handed over as evidence too.

Until now the window has treated other camera families as something it can play but not take away. The download button shows the clearest sign of this: with a family card open and recordings ticked, it shows a "cannot yet convert" message instead of downloading. That branch is being replaced, so ticked recordings from another family are now copied as the camera wrote them, and the export-level family clips get their own test against cards from roadeye-mkcard. What nothing yet checks is the window's clip path end to end. That path starts with the moment controls on a playing family recording and ends with an MP4 file on disk.

I'd rather drive it the way a user does than call the clip exporter directly, because exporting a clip from a family recording is covered on its own. The wiring is what could still break here: the keys, the engine's shown picture, the folder dialog and the report of success. So the test builds a 4-second Novatek card with a 320x180 front and a 160x90 rear. It opens the row and waits until the total time reads 00:00:04, then pauses. It shows picture 35, waits for the engine to go idle, and presses I. It then shows picture 95, waits again, and presses O. Waiting for kIdle matters, because otherwise a mark could land on whatever picture is still being decoded. That is why the test also needs the CNOVMediaPlayer and MomentControls headers.

The folder dialog is replaced by a runner that returns the output folder, so nothing modal appears. A clip observer on Moment() records when the clip ends and whether it succeeded. The export runs off the UI thread, so the pump gets a generous 60000 limit. If it fails, the last message the window showed goes into the assertion text, which beats a bare false.

The check itself must be strict. I search the folder for the .mp4 file and run ffprobe with -v warning, listing only codec types. Any warning ffprobe prints ends up in the output and breaks the match. The expected output is exactly two video streams followed by one audio stream. That pins down that both cameras and the sound end up in one file, in that order, and that the file reads cleanly.